The benchmark reports exchange latency and the memory of an open handle, but not what a long wait for a reply costs the processor. Today only the SerialPty.WaitingCostsLittleProcessorTime test prints that number, and its header comment points readers there. I want the benchmark to report it too: the wall time and processor time of a ReceiveStageData that waits 2 s with no reply, plus the processor share as a percentage. That keeps all the cost numbers in one report. When a row filter is given, the wait should be skipped, as the memory measurement already is.

Right now main runs MeasureLatency and then, when no ROW filter is given, MeasureMemory. The header comment says the wait cost is measured by the test, not here. The test measures it inline. It reads the clock, takes the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID via a local ThreadProcessorMs helper, calls ReceiveStageData, and subtracts. Copying that into the benchmark would give two copies of the same measurement, and they could drift apart. So I am moving the measurement into a shared WaitCost.h that provides MeasureWaitCost, which takes a callable and returns a WaitCost with wallMs and processorMs as doubles. The test and the benchmark both call it. The test's ThreadProcessorMs and its <time.h> include then go away. Its assertions compare doubles now, with EXPECT_GE against 2000.0 and EXPECT_LT against 100.0, and its printf formats wall time with %.0f.

In the benchmark, MeasureWait builds a SilentTerminal on port 0 so nothing answers. It takes a QT3 stage handle with a 2000 ms timeout and exits with code 2 if OpenComPort does not return 1. It then measures ReceiveStageData and prints wall time, processor time, and the percentage 100·processor/wall before calling ReleaseAstrel. The wall time is about 2000 ms, so the division has no zero to worry about. MeasureWait runs after the early return for a ROW filter and before MeasureMemory. That way a filtered run skips it, and its handle is released before the heap and descriptor counts are taken. The header comment changes to list the wait as a measured item and to say that ROW skips both the wait and the memory.

The existing test still pins the behaviour: at least 2000 ms of wall time, under 100 ms of processor time, and a status of 1 for a timeout. It now checks these through the shared helper.